The platform interface offers a path-based file copy that can leave a partial file under its target name when a copy fails or the process ends partway through. Cross-volume moves should happen only through the held-folder path, which copies into a file of its own and names it once the copy is whole. The path-based copy should be gone from the platform, its Win32 version and the test fake, so no caller can come to depend on it.

Today `Platform::copyFile` opens the source, creates the target with `CREATE_NEW` and runs `win32::CopyContentAndTimes` into it. Its own comment admits that a failed or interrupted copy may leave a partial target. The held folder also calls `win32::CopyContentAndTimes`, through the shared `Win32FileCopy.h`. It copies into a handle it made itself, places the file with `RenameInto` only after the copy and flush succeed, and otherwise deletes the copy through that same handle. That is the copy I want to keep. I drop `copyFile` from the interface, from `Win32Platform` and from `FakeFileSystem`, along with the fake's `limit` parameter. I move the copy routine, unchanged, into the held-folder file as a local function beside `RenameInto`. Both files then stop including `Win32FileCopy.h`, and that header can probably go; I still have to check that nothing else includes it. I also have to look for any other caller of `copyFile` and any override in another fake before deleting it.

The routine keeps its behaviour. It reads the three times before the first read, because reading moves the last-access time. It copies in 1 MiB chunks, treats a short write as failure, then sets the times and flushes. The contract test loses its copy assertions and becomes `RenamesNeverLeaveTheirVolume`. It creates the payload only when a second volume exists, and it still checks that a cross-volume rename fails and leaves the file in place and listed.